The window list treats a window as shown whenever its style says it is visible. Windows that the compositor keeps off the screen, such as those on another virtual desktop, suspended store app frames or the text input host, therefore appear among the visible windows. They should count as hidden. A refresh should also not read the caption of every window it is going to drop, since most windows on a real desktop are hidden and each read costs a round trip.

Today the filter decides visibility from `IsVisible` alone, so a cloaked window passes as shown. It probably also reads every window's caption before filtering, hidden ones included. I want the `WindowSystem` interface to report a cloaked state that counts as hidden. Windows can answer it through the compositor, and X11 and anything that cannot tell answer false. I am keeping this separate from `IsVisible` so that call still means only the style bit. The simulated desktop needs a `cloaked` flag, an override, and a counter of caption reads.

The filter should check the style bit first and skip the caption read for a window that the current mode drops because of it. In the visible-only mode the style-hidden window's caption goes unread, but the cloaked and empty-captioned windows still have theirs read. I probably query cloaking only after that cheap test. The invisible-only and all modes still need captions for hidden windows, so cloaked windows must appear there next to style-hidden ones. The test should pin the visible-only list to "Shown" and a read count of exactly three on a second, unchanged pass. It should also check that invisible-only lists "Cloaked" and "Hidden", that the all mode with empty names lists four windows, and that a setting changed mid-pass still waits for the next pass.